The camera-page tests only save screenshots, so a page whose layout breaks on a narrow or short screen still passes. Examples are a title running off the edge, rows squeezed together, or a picture sized for the wrong width. These tests should fail when a page is laid out badly, and the screenshot should still be kept for review.

In this test, the preview check grabs the page and compares the colour of an open pixel and a covered pixel. It then calls module_->saveScreenshot with either liveness_preview.png or the front camera preview name. Nothing checks the layout, so clipped or overlapping widgets go unnoticed. I want the harness call that checks the layout and then saves the shot, checkLayoutAndSave, wrapped in the QVERIFY_LAYOUT macro from support/layout_check.h. That way a failure fails the test slot with a message, not just a bad PNG. The same swap has to happen at every saveScreenshot site in the sibling liveness and camera tests, so the whole flow is covered.

Turning the check on will probably flag real faults. The camera review page already needs a scrolling body, a padded title, and a picture that is resized on resizeEvent. The file names must stay the same so the saved images keep their usual names. The ternary on liveness should still pick between the two names.